The demo MUD server's telnet connections speak plain text only, apart from an optional MCCP offer. A mapping client therefore has to work out which room it is in by parsing the room's text, and that breaks on renamed or look-alike rooms. The server should optionally announce the current room over MSDP and/or GMCP when a client asks for it. This lets the client match stored rooms by a stable server identity. Connections that don't enable it must behave as before.

Today Connection offers COMPRESS2 when offerMccp is set, then runs a telnet state machine. Subnegotiations are skipped: in State::Sub it only counts bytes in subLength_ and never keeps them, and SubIac simply returns to Data or Sub. HandleCommand only knows COMPRESS2. So a client that answers DO MSDP or DO GMCP, or sends a GMCP/MSDP subnegotiation, is ignored. I'll hand all of that to a RoomReporter member built from two new constructor flags. The flags default to false in the header, so existing callers keep their behaviour, and any offer bytes are appended after the MCCP WILL. HandleCommand lets the reporter claim a verb/option first and only falls through to MCCP when it declines. That keeps the option logic out of Connection's parser rather than adding more branches there.

For subnegotiation I buffer the option byte and body in sub_. It is cleared on SB and capped at MaxLine so a hostile client can't grow it without bound. An escaped IAC IAC puts one 0xFF back into the buffer. IAC SE dispatches the first byte as the option and the rest as content. An empty subnegotiation is dropped, and any other byte after IAC just ends it. Room reports go out through SendRoomReport via SendRaw, ahead of the move's text. Tests should check the offer bytes for each flag combination and that the MCCP handshake is unaffected. They should also cover doubled IAC inside a subnegotiation, the length cap, and that with both flags off the output equals today's.